When a tool window is left by a key, the rest of that key leaks into the page. The Enter that runs a search and hides the find window can reach the page as a line break, whether from its press, its release or its repeats while held. The Esc that closed a window can act again in the window the keys go back to. Letters typed right behind leaving a window can also be lost: after a click in a window's pop-up menu, or after Esc in a window that stays open, such as the web preview. The key that leaves a window should do only that, and everything typed behind it should land in the page.

Today `KeyHandover` installs itself as an application event filter while the window manager catches up. It recognises the keys meant for the window being left by checking `widget->window() == from_`. It swallows `ShortcutOverride`, runs the receiving window's own commands through `runsOwnCommand`, and clones any other key event to `to_`'s focus widget. Nothing in this tracks which physical key started the handover. If Enter hides the find window, that Enter's press is still travelling up through the widgets, and its repeats and its release are still to come, so all of them get handed to the editor. Esc has the same problem: it closes a window, and then the handover offers its remains to the receiving window, where Esc is a command of its own.

There are two further gaps. A menu that a tool window pops up is its own `Qt::Popup` window, so the `window()` check never matches and keys typed behind a menu entry go nowhere useful. And once the handover has stopped, a key the window system still delivers to the hidden tool window is simply lost. I want a helper, `keysWindowOf`, that climbs from a popup to the window that opened it, and I'll use it in the handover and in the new filter. I'll also move `runsOwnCommand` and the forwarding code out of the class into free functions (`handKeyTo`, `keyTarget`), so that a second filter can forward keys the same way.

A check inside `KeyHandover` for "the event that started me" is not enough, because repeats and the release arrive as fresh events after the handover may already have ended. So I'll add a small application-wide filter, `KeyStrokes`. It remembers the last key pressed as a stroke, keyed by native scan code or by `key()` when there is no scan code. When a handover starts, `spendKeyDown` marks that stroke as spent, and from then on its presses, repeats and release are accepted and dropped wherever they land. The press currently being delivered needs care. A key event that a widget ignores is offered again to its parents, so the filter sees the same event several times. I'll identify a delivery by pointer, type and timestamp, and drop it until a different event comes through. Using the timestamp as well guards against a later event reusing the same address. Ordering matters too: `installEventFilter` puts the newest filter first, so after installing the handover I call `goFirst` to put `KeyStrokes` back ahead of it.

Telling a repeat from a genuine second press is the delicate part. A repeat is either flagged with `isAutoRepeat`, or it comes as a release and a press sharing one timestamp, which is how some window systems repeat a key. Both only count if they come at least `kShortestRepeatDelayMs` (100 ms) after the stroke's first press, so two quick taps of the same key are not taken for a repeat. A mouse press clears the remembered key, because a click, not a held key, is what acts next. The same filter also forwards a spontaneous key that reaches a hidden `ToolWindow`, or its menu, to the active window, so late keys are no longer lost.

Esc in windows that stay open (`EscItem::FocusEditorOnly`, and the web preview's own `focusEditor`) only moved focus without handing keys over. I'll add `focusEditorKeepingWindow`, which calls `giveKeysBack(false)` when this window is active and then focuses the editor, and use it in both places. `ToolWindow::setUp` should create the `KeyStrokes` instance early, so that it is already tracking the keystroke that will later leave the window.

Tests need real X input. For each field where Enter acts, Return, KP_Enter and a held Enter must never reach the page, and "x y" typed immediately after Enter, Esc, a button click, a menu click or a menu letter must land exactly where the window left the caret. On the preview, Esc, Enter then Esc in the address box, and 閉じる(&X) from the File menu must all let "xy" reach the page.